Test fixtures across the suite each handle their scratch directories by hand. They pick a temp path from the pid, switch the working directory, and remove it in TearDown. Each fixture has its own workaround for death-test children, and these do not agree: one uses the parent's pid, another reads an environment variable, another calls mkdtemp. The result is duplicated, fragile cleanup. The MeshFile tests for the AMR backup should use the same shared scratch-directory handling as the rest of the suite.

Today MeshFile::SetUp saves the current path in home_. It builds a directory under the temp path named korvel_backup_amr_ plus a pid, using getppid when GTEST_FLAG_GET(internal_run_death_test) is non-empty so that a death-test child reuses its parent's directory. It then creates output_00003 inside that directory and changes into it. TearDown changes back and calls remove_all. BoundaryListsRoundTrip writes params.nml under dir_. This logic is repeated in slightly different forms in the gravity, bisection, movie, refmap and grafic tests, so the fix is one shared helper, support/scratch_dir.hpp, with a ScratchDir member that owns creation, the directory change and cleanup.

Judging by its use here, ScratchDir probably changes into the new directory itself, because SetUp now just calls create_directories("output_00003") with a relative path. It is a member, so it is constructed before SetUp runs, and its destructor should both restore the path and remove the directory; I still need to check that the header does this. The death-test case is the important edge case. The child must not delete the parent's directory, and the helper now has to handle that in one place instead of in each fixture. params.nml moves to scratch_.path(). A test should confirm that the death tests still pass and that files land in the scratch directory rather than the home directory.